Video between participants now travels through a Janus media server instead of the MQTT relay, but the server configuration has no way to say where that media server is. Administrators need to give its address in the `[rtc]` section as `janus=`.

The address must be an HTTP URL. Its own path, such as `/janus`, must be kept, and a trailing slash dropped so clients can build request URLs from it. A URL of another kind, such as `ws://`, must be reported as a configuration error naming `[rtc] janus`. A bad value must not make the rest of `[rtc]` unreadable, and leaving the key out means no media server.

Today the `[rtc]` and `[signalling]` sections carry only a host and port each, and the tests in `relaySections` check those two ports and the error text. Video has moved off the relay: the engine now pushes frames into an `RtcMediaOutlet`, and the channel no longer special-cases video topics. The client therefore needs a media server address from somewhere. The server configuration is where clients already learn where the RTC relay lives, so the Janus address belongs beside it in `[rtc]`.

I expose the value as `rtcMediaServer()` returning a QString that is empty when nothing is configured. A separate section would be the obvious alternative, but the media server serves the same RTC sessions. A plain string also lets callers test for emptiness without a struct.

On normalisation, I keep the path, because Janus is commonly mounted under a path like `/janus`, and I strip one trailing slash so clients can append their own segments.

On the scheme, the tests pin that an http URL is accepted and a `ws://` URL is rejected. Rejecting the websocket form matters because the client talks to Janus over HTTP, so a ws address could never work. Whether https is also accepted is a decision I still need to make; I will probably allow it.

When the value is rejected, the error string must contain `[rtc] janus`, following the existing "[section] key" style. The rtc port must still read 2002 in that case, consistent with `badEntryLeavesOthersReadable`: one bad key does not discard the section's host and port. The media server stays empty in that case, and also in every row that doesn't set `janus` or that fails for another reason.

For the test, I add a `mediaServer` column to `relaySections_data` with an empty default on the existing rows. I then add two rows: one with a trailing-slash http URL carrying a path, expecting it back without the slash, and one with a ws URL, expecting the `[rtc] janus` error and an empty value. The fetch and compare go at the end of `relaySections`.

Whatever reads the configuration and hands the address to clients still needs a look to pass this value through.